With the screensaver running, keys either close it or, in interactive mode, act like a click and move to the next picture. Users want real keyboard control during a show when the "keys" setting is on: step back to earlier slides and forward again, pause and resume the slide timer with a visible "Paused" mark, and open the folder of the picture on screen once the saver ends. A key pressed while a slide is still changing should not be lost. It should act once the change is done. With "keys" off, today's behaviour stays.

The show state header today holds per-monitor slide data (the picture on screen in path, palettes, reveal flag) and a single prepared slide with a failure counter. Nothing in it records a pause, a key that arrives mid-change, a folder to open later, or the slides already shown. The window procedure turns every non-Escape key in interactive mode into AdvanceOnInput. To support the new keys, the state has to carry these things, and the header is the shared place the new key-handling code and the window procedure both read.

I add paused, keyWaiting, waitingKey (a KeyAction from key_map.h) and openFolder to ShowState. Stepping back re-shows a known picture on a specific monitor, not necessarily the one whose turn it is. So I record preparedFor and preparedPath next to the prepared slide, which keeps a prefetched slide tied to the monitor and picture it was fitted to. That is why ScreenTarget and the show routine take a monitor index. I also add a kKeyAfterChange message that the show posts to itself when a key waited during a change. Queuing it, instead of running the key in the middle of the change, avoids nested changes.

The history of shown slides may be large, so it lives in a separate global, ShowHistory, declared beside Show rather than inside it. With "caption" 1 each monitor keeps its detailed caption text, sized as kCaptionTextSize: room for two paths plus 64. Edge cases to test: a key during a change or while revealWhenReady is set runs exactly once afterwards. Pause kills the slide timer, and unpausing rearms it and restores the area under the mark from the back buffer. Previous at the start of the history stays put. E with nothing shown yet leaves openFolder empty.